The manager window does all its work on the window thread. An API test against the server holds the window until the server answers, and the periodic service-state check runs there too. The service buttons, the database and API checks, and the window's own widgets are also tangled together in one class. Worse, when the settings file exists but cannot be read, the window quietly shows defaults, and "Kaydet" then overwrites the server's real file. The window should stay responsive during these waits, close cleanly even with a test pending, and say plainly when it is showing defaults.

Today TMainForm owns everything itself. QueryServiceState and UpdateServiceStatus read the service state on the window thread. RunServerExe and ChangeServiceState install, remove, start and stop the service, and an FServiceBusy flag keeps the status timer from overwriting the display mid-change. TestDatabase, ShowDatabaseTest and TestApi run the checks, and SetStatus paints an indicator and a label. The header comment admits that everything runs on the window thread and that the waits merely keep it painting. So an API test that waits on the server, or a slow state query on a timer tick, still stalls the window's real work. LoadSettings returns nothing, so a settings file that is present but unreadable looks the same as a missing one. The window shows defaults and gives no hint that saving would replace the file.

I want the window to show things and wire them up, and to hand the behaviour to two controllers. A service controller takes over the executable runs and start/stop. A checks controller takes over the database and API tests, with the API requests on background threads. Both talk back through a narrow view interface: AddLog, UpdateServiceStatus, notices, warnings, errors, Confirm, a database status per side and an API status. TMainForm implements that interface privately, so the controllers can be tested against a fake view and the rest of the program keeps seeing the form as before. One option is to keep the painting waits and add more busy flags inside the form. That keeps the blocking and the tangle, so I am not taking it.

The service state moves to the shared state reader that the sync window now uses as well. At creation, on "Yenile" and after a change, the window waits briefly for the answer. A timer tick only asks, unless a change is under way. The busy flag therefore belongs to the service controller, and the display callback maps the run state to a code for ShowServiceState. The database panels become the shared connection panel component, and DatabasePanel picks one by side.

Lifetime is the delicate part. An API test can still be waiting when the window closes. The destructor stops the timers and then ends the checks controller's requests. I also declare FChecks last so that it is destroyed first and nothing it calls back into has already gone. FService must be built after FServerFolder, because it takes the folder in its constructor. A public RequestsGoing lets the close path, and tests, see that a request is still outstanding.

LoadSettings should return false only when the file is there and does not read. The constructor then adds a log line after the startup message, naming the config path and warning that "Kaydet" writes over it. That line needs to come before anything can write the file, so it is the last thing in view.

Other parts change along with this. The form's source needs the new panel, service-group and tab-order wiring, and the colour constants make way for a shared palette. The sync window drops its own panel struct and reads the service state the same way, and the UI file probably needs the new widget types. Tests should pin down four things. An unreadable settings file yields false and the warning line. Destroying the window with an API request pending neither hangs nor calls back into a dead form. A timer tick during a service change leaves the display alone. A failed executable run logs its message and still refreshes the state, while a refused elevation shows the error and stops.